Several write-path test files each keep their own copy of the same helpers: the other unit's serial number, the lookup of a path's platform, and the list of writes and commands a unit took. The copies can drift apart. Each of these should be defined once, in the shared write-path test support, so that every test uses the same definition.

This test file defines kOtherSerial as 54321, platformOf, which looks up the path's family with emu::findDeviceFamily and returns its platform, and writesAndCommands, which gathers the note of every frame-log entry that isWriteOrCommand accepts. Several sibling test files define word-for-word the same things in their anonymous namespaces. One fixture, CableMovedAfterTheUnlockTest, also keeps a static constexpr copy of the serial. Five or more copies of one rule is how they drift. A change to what counts as a write would then hold in one test and be missed in another.

I move all three into the write_paths helpers, next to identityOf. The declarations and kOtherSerial go in the header, and the definitions go in the source, which now includes DeviceFamily.h. Every file already uses namespace write_paths, so I can delete the local copies and the calls keep resolving without edits. Helpers specific to this file, such as readsTheSerialNumber and readsWhoTheUnitIs, stay where they are. After the move, the build is the check that no file still has a local copy clashing with the shared names.